The platform layer's headers all sit in one flat directory, so it is hard to tell desktop UI services, runtime services and plain value types apart. This file's includes need to follow that reorganisation so the code still builds and shows which kind of dependency it takes.

This file pulls in FontList, InputState, Key, Clock, MessageBox, MessageDialog and Text straight from the flat platform directory. Those headers are being split into subfolders: desktop-facing pieces go under desktop (FontList, InputState, Key), runtime services under runtime (Clock, MessageBox, MessageDialog), and plain values under values (Text). Once that move happens, the old paths stop resolving, so every consumer has to point at the new locations. I could add forwarding headers at the old paths to avoid touching callers. But that would hide the layering the split is meant to expose, so I am updating the include paths directly and ordering them alphabetically by the new path.

The same rename has to reach every other file that includes these headers, including the toolkit geometry and messaging sources and the test fakes. There is no behaviour to test here, so a clean build is the check. While I am in showWriteMode, I am also rewrapping the long GetString call for kDefaultTextFontKey onto two lines. Its logic stays the same.